The result grid builds its reader, count, reverse and sort statements as raw SQL strings glued from the executed text and a search intent. Only the search knows its own dialect and store. The grid should drive reading and sorting from structured statements and sort keys, so results read and sort correctly on each store.

Today the grid model's startReader takes forward and backward statements as plain QStrings. Its count statement comes from ResultStatements::count, built from the executed SQL, the intent and the connection's name indexes. sortKey returns an SQL expression, such as a plain_code(...) call, a "cast(... as real)" or the bare field, with an empty string meaning "does not sort". That writes SQL for one dialect inside the view layer. The connection is also moving from name indexes to a Store it describes itself by. So I want the query's ResultSource to produce reversed, count and sorted statements itself, and the grid only to say what it wants.

In the header, startReader takes Statement references, and sortKey returns std::optional<SortKey>, empty when the column does not sort. The enum-like kind (PlainCode, Number, Stored) replaces the raw expression text. That needs the Statement and Store headers and <optional>. When the query has no source, the backward statement is empty and the count falls back to Statements::countOf on the executed statement. Tests should check count, reverse and each sort kind on every store kind.